In system-roots mode the HTTPS session leaves root loading to curl, so curl uses whatever CA bundle it was built to find. That location can differ from OpenSSL's default locations, and the bundle is probably parsed again for every connection. When the bundle is missing, the failure is curl's own and not our behaviour. System mode should trust the machine's roots as OpenSSL locates them. They should load once per session and be reused for every connection. If no roots are found, connections should fail verification and trust nothing, the same way anchors-only mode does.

Today `on_ssl_context` handles trust in two ways. For `ServerTrust::Roots::anchors_only` it builds a fresh `X509_STORE` from `trust.anchors()` on each connection. While configuring the easy handle, that mode also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so curl neither loads nor needs a bundle. In system mode those options are left alone, so curl's compiled-in bundle decides the roots. That path is probably not the same as OpenSSL's defaults. The session also turns off `CURLOPT_SSL_SESSIONID_CACHE`, so every new connection probably pays to parse a full system bundle, and what happens when no bundle exists is up to curl.

I want system mode to own its roots the same way anchors mode does. The plan is to clear `CURLOPT_CAINFO`/`CURLOPT_CAPATH` unconditionally, so curl loads nothing in either mode. Then, in `on_ssl_context`, system mode gets a store filled by `X509_STORE_set_default_paths`. The existing per-connection build in `on_ssl_context` suggests making a new store per connection here as well. I reject that: unlike a short anchors list, the system bundle is large, and reloading it per connection is the cost I want to remove. So the Engine keeps one `system_roots` store, created lazily, and each SSL_CTX takes its own reference through `SSL_CTX_set1_cert_store`. Because it is a reference and not a transfer of ownership, the Engine can free its pointer in the destructor, after `thread.join()` and `curl_multi_cleanup`, without disturbing any context still alive. Anchors mode falls into the `else` branch. I should check whether `Roots` has any value beyond these two, because any such value would now land there too.

Apart from the destructor's free after `thread.join()`, access happens only on the transfer thread, because the SSL context callback runs there, so the store needs no lock. Each `Transfer` gets a pointer to the Engine's field in `submit`. That is valid because the Engine outlives its transfers.

Edge cases to handle. If `X509_STORE_new` fails, I return `CURLE_OUT_OF_MEMORY` and leave the field null, so a later connection tries again. The result of `X509_STORE_set_default_paths` goes unchecked on purpose. If nothing is found, the store stays empty, and verification (still `VERIFYPEER` 1, `VERIFYHOST` 2) rejects every server. That fails closed with no special case. A bundle added to the machine after the first connection is not picked up until a new session. That fits the "loaded once per session" rule, and the comment should say so.

Tests should not touch the network. OpenSSL's default paths respect `SSL_CERT_FILE`, so a test can point that at a test CA and check that system mode verifies a local server signed by it. It can then point it at a nonexistent file in a fresh session and check that verification fails. Several requests in one session should all succeed on the shared store. Anchors-only behaviour, including not needing any machine bundle, should be checked to be unchanged.